Several push tests find the downloaded contact "Lee" by copying the same loop over the shared address book's people. The copies can drift apart and make the tests harder to read. Each test should find a person by last name with a single shared call to the download helpers.

Right now the test declares an empty PersonPtr. It walks AddressBook::shared()->people(), compares each person's kABLastNameProperty string with "Lee", and keeps the match. At least one other push test repeats this exact loop. The loop keeps the last match, not the first. Probably only one Lee exists after downloadIntoAddressBook, so which match wins should not matter, but the shared helper should keep that behaviour or I should confirm there is never more than one.

I'm putting a personWithLastName lookup beside downloadIntoAddressBook in the downloadroad helpers, since that is where the tests already go for the downloaded book. Each call site then becomes a single const PersonPtr initialisation. The ASSERT_TRUE(ann) check stays, so a missing person still fails clearly. The agent tests are getting the same treatment at the same time, sharing their SetUp and TearDown through a common base. The test's assertions stay the same, and the helper must return null when no one matches.